The location count for a search text is not yet held to agree with the search itself. When the text matches a name in another language or a place's code, the count should report exactly as many places as the search returns. Otherwise paging and "N found" displays can disagree with the list shown.

The conformance test already checks `Found` for an exact code, a nested name ("mill") and a code shared by two places ("101000"). It never asks `COUNT_T#LOCATION` the same questions. Meanwhile I am reworking the search side. Ancestor paths now come from one recursive statement instead of one statement per level, and the `NAME_KEY` index on the names per language is now created at every install, because older schemas went without it. Either change could quietly shift which rows a query sees. So I want a guard that the count and the hit list stay in step for each kind of match.

I use one small table of text and expected count, and for each entry I check both `Loc("COUNT_T#LOCATION", …)` with `PCAP` null and the size of `Found`, streaming the text so a failure names its case. A loop keeps the two checks tied together better than separate asserts would. The entries cover a Latin name ("nord") and a Cyrillic prefix ("сев"), which each match one place. "RU-nor" has different case from the exact-code check above and should still give one. "101000" should count two, since two places share it. "mill" gives one for a deep place, so its path depends on the ancestor read.